The monitor cycle's state is wide open. The busy flag, the current row, the packet and pass counts, the pending-Apply and echo flags, the probe address and both timers are public fields, and the per-echo statistics routine is public too. The window, the session and the tests read these fields and also write them; one test sets the current row by hand. Any of these callers can move the row while a device is being probed, or leave the counts in a state the cycle never produces itself. The cycle should own its state. Others should read it freely but change it only in ways the cycle allows, and never in the middle of a device's probe.

TMonitorCycle keeps cycleBusy as an int, plus currentRow, packetCount, loopCount, applyPending, echoPending, echoSucceeded, probeAddress, and the two QTimers TimerInterSite and TimerInterPacket, all public. TimerInterSiteTimer already guards itself ("the row never moves under a device being probed") by returning when busy. That guard only helps if nobody else touches currentRow. Because the field is public, a caller can assign it at any moment. The saved-state test does exactly that with `currentRow = 1`. The grid delegate and other callers only need to read it.

I'll move every field into the private section and add read-only accessors: Busy, CurrentRow, PacketCount, LoopCount and ApplyPending. The timers get const-reference getters. Callers can still check isActive, but they can no longer start or stop a timer behind the cycle's back. For the writes that other code really needs, I'll add Reset, which sends the next step to row 1 and clears the pass count, and RestartAt(row), which makes `row` the last device visited with no packets counted. Both return without doing anything while busy, so the row never shifts under a probe. TakeApplyPending uses std::exchange to hand back the deferred Apply exactly once. cycleBusy becomes a plain bool busy, since it was only ever used as a flag.

I considered two lighter options. Keeping the fields public and adding comments enforces nothing. Making the window a friend would keep every write path alive and give it a new name. RecordEchoResult also moves to private, because only the cycle's own echo handling should fold results into a row. I'll pull the pass-count increment out into a free NextLoopCount so that its wrap can be tested: the count goes to 1 after INT_MAX instead of overflowing. The increment's current call site still needs a look so I can route it through this function.

Other code has to follow. The grid delegate should call CurrentRow(). The saved-state test can no longer assign the row, so it should drive the cycle one device step instead, probably through a shared test helper. Its timer check becomes TimerInterSite().isActive(). The Host comment should say "session", since the session now supplies the hooks. Tests should pin several things. Reset and RestartAt must do nothing while busy. RestartAt must set the row and zero the packet count. TakeApplyPending must return true once and then false. NextLoopCount of the int maximum must be 1.